The import benchmark compares our frmAssistente import against sqlite3's `.import` using wall-clock time only. Wall time mixes real work with disk waits, scheduling and other machine noise. It also counts time the child sqlite3 process spends blocked, so the ratio against the "<= 3" target can swing between runs and hide where the cost actually is. I want the benchmark to also report processor time for both sides, print both figures in a small table, and give the ratio in both wall and CPU terms. Then regressions in our own computation can be told apart from I/O effects.

Today `RunTimed` spawns sqlite3 with posix_spawn, with stdin redirected from the generated script and stdout discarded. It waits with `waitpid` and returns the elapsed steady-clock seconds, or -1 if the spawn failed or the exit status was not a clean zero. Our side is timed the same way, with steady_clock around `form.ImportFile(file)`. The output has three lines: each wall time, our lines per second, and `ours / baseline` against the target of 3. Nothing in that output says how much of either number is actual computation.

For the child, the cheapest accurate source of CPU time is the rusage the kernel already keeps for a reaped process. Swapping `waitpid` for `wait4` with an `rusage` out-parameter gets user and system time for exactly that pid, with no extra syscalls. I prefer that to `getrusage(RUSAGE_CHILDREN)`, because that call accumulates over every waited-for child. For our in-process import I'll take `getrusage(RUSAGE_SELF)` before and after `ImportFile` and subtract. That includes any other threads in the process, which is what we want if the import uses helper threads. A small `CpuSeconds` helper sums utime and stime, combining seconds and microseconds, so both sides are computed identically. I'll put the getrusage calls just outside the steady_clock bracket so the wall figure stays unchanged in meaning.

`RunTimed` needs a way to hand back the CPU figure. A reference out-parameter keeps the -1 return convention, which `main` already relies on to detect failure. The catch is that `cpu` is assigned only after a successful spawn and wait. On the early spawn-failure return it is left untouched, so the caller must initialise it. `baselineCpu = 0` does that, and a failed run bails out before printing anyway. When the child runs but exits non-zero, `cpu` still gets filled in, but the -1 return still triggers the error path, so that value is never used.

The division `oursCpu / baselineCpu` could in principle hit a zero denominator if sqlite3 finishes within rusage granularity on a tiny `--lines` value. That only yields inf or nan in a printout, not a crash, so I'll leave it. The existing `ours / baseline` has the same theoretical issue. The new header include is `sys/resource.h`, which declares `rusage`, `getrusage` and `RUSAGE_SELF`. `wait4` is probably reachable through `sys/wait.h` on the platforms we build on, but that is worth confirming on each toolchain.

The output becomes a header row labelled wall s / cpu s, then one row per tool with both figures, then a ratio line giving wall and CPU ratios against the same target of 3. This is a benchmark, not a unit test, so the checks are manual. Run it and confirm the CPU figures are nonzero and no larger than wall times times core count. Check that the failure paths still return 1 and print the same messages, and that the wall numbers still match the previous reporting.